The test's flags for what input initialisation leaves behind (devices kept, acquired, key tables built) are declared as a named enum, yet they are only ever combined and compared as plain integers against the int that keptBy returns. That type adds nothing and mixes enum and int in the expectations. The flags should be plain integer constants with exactly the same values, so the tests read and behave as before.

Today the flags live in an enum called Kept: KEYBOARD, KEYBOARD_ACQUIRED, KEY_TABLES, MOUSE, MOUSE_ACQUIRED, JOYSTICK and JOYSTICK_ACQUIRED as powers of two, plus the combined KEYBOARD_READY, MOUSE_READY, JOYSTICK_READY and ALL. keptBy returns an int, so every expectation compares an int with an enumerator. Any OR of flags outside the definition also decays to int. The Kept type name appears only in the definition, so it carries no meaning. Comparisons between enum and int can also draw warnings from some compilers and print less plainly in failure output. I'm tidying this alongside similar clean-ups in the other tests, which merge paired expectations and drop a needless static window member.

I'll turn them into constexpr int constants and keep every value and combination the same. I'm not choosing enum class, because that would need casts at every OR and comparison. I'm not choosing an int-based enum either, because it keeps the unused type name. The uses probably need no edits, since the names and values stay the same, but I should check that nothing spells out Kept as a type. The existing tests that compare keptBy against these masks are the check: they should pass unchanged.